The benchmark that compares our script engine with python3 prints a CPU time ratio per workload, but today that figure is the mean over all iterations. A single slow run, whether from a cold cache, a scheduler hiccup or python3 startup noise, drags the mean and makes the ratio jump from run to run. I want the reported engine and python3 times, and the ratio, to reflect each side's best (fastest) iteration, so the comparison is stable and shows what each side can do at its best. The printed line should say clearly that it reports the fastest run.

Right now RunMain and RunPython each keep a local `total`, add every iteration's CPU seconds to it, and after the loop store `total / state.iterations()` into `g_seconds[key]`. PrintRatio then reads both entries and prints engine ms, python3 ms and their ratio. Because it is an arithmetic mean, outliers carry straight into the ratio. For the python3 side this matters most, since each iteration is a fresh process that reports its own time.

I'll switch to keeping the minimum. A small helper, Record, inserts the value if the key is absent and otherwise replaces it only when the new time is strictly smaller. Both loops call it per iteration, so the post-loop assignment and the `total` accumulators go away. One option would be to keep a running total and compute a median or trimmed mean, but that means storing every sample. The minimum needs only one slot per key in the existing map. It is also the usual choice for "how fast can this go" comparisons. SetIterationTime still gets every sample, so Google Benchmark's own statistics stay as they are. Only the ratio line changes meaning.

A few edge cases. If an iteration hits SkipWithError inside RunMain, Record is still called with that iteration's time. That is the same thing the old code did when it added it to the total. If python3 fails to start, the early return happens before any Record call, so the key stays missing and PrintRatio skips that workload. A zero python time is still rejected by the `p->second <= 0` check. The map also persists across repetitions, so the minimum spans all runs for a key, which is what I want. The printf label should say the figure is the fastest execution. A check would run a workload with one artificially slow iteration and confirm the ratio ignores it.